Holding the Up key in the text input walks through the history once for every repeated key release the toolkit sends, so the entry jumps far past the one wanted. A held key should step through history only when the user actually lets go, not on each auto-repeated release.

History walking in the input field appears to happen on key release. When a key is held, Qt delivers a stream of release events with the auto-repeat flag set. The handler probably does not look at QKeyEvent::isAutoRepeat(), so each one steps the history again. The fix I have in mind is for the release handler to return early for auto-repeated releases. The final genuine release still walks once. A timer-based debounce would also work, but it is fragile, and the toolkit already marks these events. Shift+Up has to keep walking the same way, so the check should look only at the repeat flag and leave the modifiers alone.

For the test, I will reuse the existing history setup, where the text reads "twofold" after walking down. I will send three synthetic Key_Up release events with autorep set to true straight to the widget. The test checks that the text is still "twofold". It then checks that a real Shift+Up click still moves the text to "one".